When the sheets of both sides meet or pinch mid-chord, or a square spar's bottom slot reaches the inner face of the opposite sheet, the rib is really cut into separate pieces. Today only one piece survives finishing and the rest of the wood silently disappears. I want every piece that still has wood a builder can cut to be kept as its own clean outline, with the rib recording whether the sheets or a slot parted it. Finished outlines or pieces that still cross or touch themselves should be flagged rather than passed on unnoticed.

Right now `RibList::finishRib` calls `rib.finishOutline(scale)`. If the rib has no covering polygons, it just clears the consumed flag and returns. Otherwise it works on `getRibCoords()` alone. It clears the last normal against the bands, compares twice the area with a 0.5 mm strip around the outline, and asks `nothingBuildable`. If the sheets consume the rib, it empties the outline. If not, it goes on to the nose handling and resets the aux values. There is only ever one outline. `finishOutline` now collects the pieces that the sheets or a slot part off and stores them in the geometry as further pieces. Those pieces need the same end-of-finishing treatment, and today nothing here looks at them.

The cleanest approach is to lift the sheeted tail of `finishRib` into a free helper, `finishSheeted`. It takes a point list and the bands and returns whether the sheets consumed it, emptying the list when they did. The rib's outline and each further piece then run through the same rules, including the area guard and the rule that the nose is only cut once the piece is known to be kept. I would rather do this than give pieces their own lighter check, because a piece that reads as buildable under a looser rule would be exactly the fragment the existing comment warns about. Whether the steps after the consumed check all suit a parted-off piece probably still needs a look. I walk the pieces backwards so that consumed ones can be erased in place.

The outline itself may be consumed while a piece survives. In that case the rib is not consumed. The largest remaining piece becomes the outline, swapped in and erased from the list. To compare sizes I need twice the enclosed area regardless of winding direction, so a small `enclosed` helper sums the cross products in double and takes the absolute value. If no pieces are left after this, I reset the parting with `setParting(false, 0)`, because a rib that is no longer parted should not report what parted it.

After that comes a last look, `lookLast`, which runs for sheeted and unsheeted ribs alike. It asks `OutlinePieces::crossesItself`, passing the square spar parts, for the outline and for every piece. If nothing is faulty, it leaves the rib alone. Otherwise it tries `makeSimple` on the outline and on each piece, collecting any new pieces into a separate list. That way the loop runs only over the pieces that existed before (`before`) and never re-checks what it just appended. If any call reports `Crossed`, the rib is marked with `setOutlineCrossed`.

Attribution needs care. If the rib was not parted before, I take the point where the outline crossed itself and ask `slotAt` whether a slot lies there, using 0.5/scale as the tolerance. If none does, the sheets parted it, but only if there are covering polygons. If the rib was already parted, I keep the earlier `partedBySheets` and slot id. `setParting` also zeroes `partingSpar`, so whatever assigns the spar number has to run afterwards; that ordering still needs checking.

Tests should cover a mid-chord band thicker than a thin section, where the sheets meet, and a thinner sheet that pinches there. They should also cover a bottom slot whose floor reaches a full-chord upper sheet. For each, every kept piece should be a simple outline with wood, and the rib should report the right cause of parting. A separate test should pin down that outlines touching or crossing themselves are either parted into simple pieces or flagged as crossed.